Every button that shows one of the built-in pictures (drive, default and so on) renders that resource again, even when many buttons use the same one. Each built-in picture should be drawn once and shared, while lettered drives still show their own letter without spoiling the shared picture.

Right now Render, for any icon that is not a file, or whose file gives no usable picture, calls RenderResource with the role's resource path, falling back to the default role's path. So every button renders its picture from the resource, unlike documents, which already share one picture per type through DocumentPixmap. I want Render to take the pixmap from a per-path cache, which Resource provides, instead. Filling the cache mutates the object, so Render loses its const in the source and the header. That is simpler than making the cache mutable.

The catch is the lettered drive. Its letter is painted with a QPainter straight onto the pixmap. Because QPixmap is implicitly shared, painting on the copy should detach it and leave the cached drive picture untouched. A comment should say so. A test should pin this down. Drives C and D should differ from each other and from the bare drive picture. The cached drive picture must be unchanged afterwards. An undecodable icon file should fall back to exactly the default resource.